Converting a large RTF document to plain text with rtfconv is slower than it should be. Building the output string one character at a time is costly, the document keeps formatting that plain text never uses, and tearing down a big document at exit takes noticeable time. Plain-text conversion should be fast, and its output must stay byte-for-byte the same.

WritePlainText walks every paragraph. For each character above 3 it calls richtext::AppendUtf8 on a std::string, so even ASCII goes through the encoder and a push_back. It flushes once the string passes 65536 bytes. I want a fixed buffer that ASCII is stored into directly, with multibyte characters encoded in place. That needs a variant of AppendUtf8 that writes into a char pointer and returns the byte count. I'll add EncodeUtf8 to the UTF-8 helpers and rebuild AppendUtf8 on top of it, so the other callers and their output don't change. I check for room before each character, leaving 8 bytes of slack, so a four-byte sequence always fits. A small flush lambda writes the buffer, resets the count and reports whether the full length went out. A short write still makes the function return false. Characters 0 to 3 are object codes and are still skipped.

In main, when the target is text, I'll call doc.SetMemoryFormat(false), which probably means attributes aren't stored while loading. I'll also allocate the document with new and never delete it, so the OS reclaims its memory at exit instead of freeing it piece by piece. Tests should check that the text output is unchanged for non-ASCII text, that object characters are dropped, that output longer than one buffer is correct, and that a failing stream makes the conversion fail.